The lesson chooser registers how its task rows get refreshed after progress advances, and it must remember to clear that registration on unload. If it unloads without clearing, or is destroyed, AdvanceProgress can call into a dead window. The registration should end by itself when its window unloads or is destroyed, as other window-held hooks now do.

Today lessonRowsRefresher() is a bare static std::function. SetLessonRowsRefresher overwrites it, and AdvanceProgress calls it after saving progress if it is non-empty. The header's own comment says the chooser has to clear it with an empty function when it unloads. Nothing enforces that, so a missed unload path, or a window destroyed without a clean unload, leaves a callable pointing into freed state. The window registry now has links whose drop runs once, after Form_Unload or on destruction or reset. The sound player, tone display and completion steps are moving onto WindowLink and WindowLinkTable, so I use the same WindowLink here rather than adding a one-off unload hook in the chooser.

SetLessonRowsRefresher takes the owning Form, and AdvanceProgress reads the value through Value(). It copies that value first and then calls it, as before. The declaration and its comment change with it. The chooser's call sites need to pass its own form, and its explicit clearing on unload can probably go; that still needs a look. Tests should use the fixture's linkOwner(). They should check that the refresher runs while its owner is alive, and that it no longer runs once the owner unloads, is destroyed, or the registry resets.